The conversion of a finite real's bits, its sign, significand and power of two, into an exact GMP rational is written several times over. This file has its own copy, another core file has one, and tests carry their own rational wrappers and power-of-two scaling helpers. These copies can drift apart, and a bug fixed in one would survive in the others. I want one shared conversion, kept next to the core's rational type, and used everywhere.

This file has a local EnRationnel. It imports the significande into the numerator with mpz_import, sets the denominator to 1, negates when negatif is set, and then scales by 2^exposant. The scaling is mpq_mul_2exp for a non-negative exponent and mpq_div_2exp otherwise. Operandes calls it for both operands before it adds, subtracts or otherwise combines them. Another core file does the same job in Difference, in a different order: it goes through GrandEntier, scales with its own MultipliePuissanceDeDeux, and negates last. A test redefines Rationnel, Entier and an Echelle scaler. I am putting ValeurEnRationnel and MultipliePuissanceDeDeux(mpq_ptr, long) in the rationnel_gmp header beside Rationnel, because that header already owns GMP rationals in the core. It gains an include of codage_reel for ValeurBinaire.

Here the change is mechanical. Both calls in Operandes switch to ValeurEnRationnel and the anonymous-namespace copy goes away. The RacineCarree sign check and the operation switch stay the same. The exponent scaler takes a long, so the test's calls with long arguments fit it without narrowing. I still need to check that this file includes rationnel_gmp, probably through Rationnel, which it already uses. Tests should confirm the value is exact for negative values and for negative exponents, and that zero with negatif set yields 0. The existing arithmetic and difference tests should pass unchanged.